The test listener can only bind to the loopback interface, and the HTTP test server built on it always hands out 127.0.0.1 URLs. That makes it impossible to stand up a test server that looks like it sits on another network. Tests that check how the player treats redirects from another network back into this machine need that. The listener should accept an IPv4 address to bind to, and report failures with that address.

Right now the `LoopbackListener` constructor fills a `sockaddr_in` with `INADDR_LOOPBACK`, binds, listens and reads the chosen port back with `getsockname`. On any failure it throws "cannot listen on the loopback interface". The redirect tests I want to write need a server on a non-loopback address of this machine, found through the interfaces list. So the constructor will take the address as a string and parse it with `inet_pton`. A parse result other than 1 joins the existing chain of failure checks, so a bad address closes the socket and throws like any other failure. The error text becomes "cannot listen on " plus the address, so a test failure says which address was tried. I'm renaming the local `sockaddr_in` to `bound` so it doesn't collide with the new `address` parameter.

I'm storing the string in `m_address` so `LoopbackHttpServer::Url` can build its URLs from the listener's address instead of a hardcoded 127.0.0.1. The header needs the new parameter, the member, and an `Address()` accessor. `LoopbackHttpServer` defaults the address to "127.0.0.1", so existing tests keep behaving as before. Other callers of `LoopbackListener` probably need a look, unless the listener's own header also gets a default. A test should pin down that a server bound to an outside address serves requests and that its URLs carry that address.